Stopping the modem line watch makes the serial console's thread wait until the watch thread has ended. Where the driver's wait for a line change is slow to give up, closing a port stalls the console. Stop should be able to return at once and leave the ending thread to something else. The late thread must never signal or touch the lines object after Stop, even if that object is destroyed. It must also never reach a descriptor the process has already reused. The runner and the tests, which need the thread gone, should still wait as they do now.

Today `Watch` is a static function that gets a raw `ModemLines* self` and a raw `ModemIo*`. It reads `self->m_abort` on every pass and posts each change or failure to `self` with a queued `invokeMethod`. `Stop` bumps `m_generation`, raises `m_abort`, calls `m_io->Interrupt()` and joins `m_watch`. The generation check in `Deliver` and in the failure lambda drops posts from an ended start. That check only works because the join guarantees `self` and `m_io` outlive the thread. This join is the wait I want to remove.

I can't simply stop joining. The thread reads the abort flag stored in the object, calls the `ModemIo` owned by the object through a `unique_ptr`, and queues lambdas on `self`. If the owner is destroyed while the thread still runs, each of these uses a dead object. Checking the generation inside the posted lambda is too late, because it dereferences `self`. So I'm adding a small shared `Watcher` that holds what the thread needs: a `shared_ptr` to the io (so `m_io` becomes shared), the abort signal, and an owner pointer guarded by a mutex. The thread keeps its own `shared_ptr<Watcher>`, so everything it touches lives until it returns. `Post` takes the lock, returns false if the owner is null, and otherwise queues `call(owner)`. `Stop` nulls the owner under the same lock before it raises the abort. Holding the lock across the post is fine because a queued `invokeMethod` never blocks, so `Stop` can't get stuck behind the thread. When `Post` returns false the change loop returns at once and stops reading.

For the thread itself, `SetRetirer` takes a `platform::Retirer`. `Stop` hands the thread over with `Retire`, or joins it when no retirer is set, which covers the runner and the tests. After either path I reset `m_watch` and `m_watcher`. I gate `Stop` on `m_watcher` rather than `m_watch.joinable()`. In `Start`, `m_watcher` is assigned only after `std::thread` is built, so a failed thread creation leaves nothing for `Stop` to tear down. The retirer must outlive the object. I still need to look at what `Retirer` does with threads at shutdown.

Two contracts outside this file move with this. `ModemIo::Interrupt` can no longer promise it returns only once no wait is inside the driver; it now only makes the wait end and returns at once. `TtyModemIo` has to work on its own duplicate of the descriptor, closed in its destructor, so a retired thread never does ioctls on a number the process has reopened. While I'm in here, the per-line helpers (`LineLevel`, `SetLevel`, `SameInputs`, the inputs table, `ModemLineName`) move onto the platform `ModemState` as `Level`, `SetLevel`, `SameInputs` and `kModemInputs`. The remote lines group then uses the same names and loses its private copies. Its `Delta` becomes `Changed`.

Some edge cases remain. A change already queued before `Stop` is still in the event loop, and the generation bump keeps dropping it as before. A change seen after the owner was cleared is never posted. A failure seen after that is also never posted, so `watchFailed` can't fire for a stopped start. Qt drops queued calls to a destroyed receiver, so deleting the object right after a retiring `Stop` should not run any lambda.

Tests should use a fake `ModemIo` whose `WaitForChange` blocks until interrupted, or even ignores the interrupt for a while. With a retirer, `Stop` must return while the wait is still blocked. No `lineChanged` or `watchFailed` may arrive afterwards, even when the fake reports a change or error late. Destroying the `ModemLines` during that window must be harmless. The fake io must stay alive until the thread finishes. Without a retirer, `Stop` must still return only after the thread has ended.